When `scenes build` and the other JSON-reading tools reject a source file, the error should name the file and point at the exact place in it that is wrong. Today that is done by a global note, a copy of each document, and rewording of library exception text. That machinery is fragile, and it needs a GCC 12 warning suppression. The tools should report these faults the same way everywhere.

Right now `Build` reads the file and calls `json::parse` inside a try/catch. On failure it prints `DescribeJsonError(e.what())`. On success it calls `NoteToolJson` so that a later fault can be traced back to this file. The shared tool I/O code supports that with a static list of copied documents, plus string surgery on the library's "[json.exception.…]" messages. Every tool repeats the same parse, catch and note pattern. `ReadToolJson`, the global list and the message splitter all go away. Each tool will instead parse through `ParseToolJson` into a `ToolJsonDocument` that carries its own path, and it gets a plain reason string back on failure.

Here, `root` becomes a const reference to `document.root`. That keeps `ParseSources` and everything after it unchanged for now. `document` must outlive every use of `root`, and it does, because both are locals of the same function. Later, `ParseSources` could move to `JsonAt`, as the world builder and model writer are doing. A test should feed malformed JSON to `scenes build` and check that the message is "scenes build: <path>: <reason>" and that the exit code is 1.